Several recently added lines in the edit-comfort code and its tests run past the project's line-length limit, while a few others are wrapped early and could sit on one line. The aim is a consistently formatted tree, so that the formatter check passes and later diffs stay free of whitespace noise.

In the EditComfortWindow test KeysAndButtonsAndTheEditsEnd, the range-for over undo, redo, ab and the Reset_Button and Random_Button lookups sits on one line that is too long. The same kind of drift appears elsewhere: pasteRefusal's long translate calls, a find_if lambda in randomizeBlock, and an EXPECT_EQ in the PatchEdits tests. In the other direction, the setControl and pasteBlockText signatures, and some paste-case initialisers, wrap earlier than they need to. The trailing comments in PasteError are also aligned one column too far.

The fix is to re-run the formatter rather than wrap lines by hand, so the result matches its rules exactly. Here that means breaking the for-range initializer list onto its own continuation line. Nothing changes in behaviour. The loop still checks that each button's accessibleName is non-empty, so the only check needed is that the build and tests still pass.